The enumerators of `Movement` and `ActivityColour` carry a `k` prefix (`kSway`, `kBrown`), the same style used for constants such as `kMargin` and `kEdgeDistance`. Since the enums are scoped, every use already reads `Movement::...` or `ActivityColour::...`, so the prefix adds nothing and makes enumerators hard to tell apart from constants. Drop the prefix so the values read `Movement::Sway` or `ActivityColour::Brown`, and update every use across the headers, the implementation, the argument defaults and the tests. Behaviour must not change: the same movements, the same colour classes and the same pixel values.

Both enums are `enum class`, so every enumerator is always qualified. Spelling them `Movement::kSway` and `ActivityColour::kBrown` repeats the constant convention in a place where the scope already says what the name is. In this file the enumerators appear in the `kMovements` table, in the `motions` switch, in the rim painting in `finish`, and in the `make_pack_picture` check against `kNone`. They sit right beside real constants such as `kFitWidth` and `kMargin`, which makes them read the same. I want the enumerators to read as plain names under their scope and keep the `k` prefix for true constants only.

This is only a rename. The alternative would be to keep the prefix and add a rule that enumerators use it, but that leaves the two kinds of name looking identical. The rename touches several files. The headers hold the enum definitions, and the comment on `make_pack_picture` names the still-only case, so it needs to say `Movement::None`. The colour code has `colour_class` and `colour_class_name`. The argument struct defaults `move` to Sway. The tests use both enums. Fixing the default means realigning its trailing comments, and one test call now fits on a single line.

The underlying values must stay exactly as they are. `ActivityColour` keeps its explicit 0 to 3 values, because `finish` casts `Brown` straight into the output byte, and the table rows for names and descriptions keep their order. The `motions` switch still covers every enumerator, with `None` falling through to the empty result, so compiler warnings about missing cases still work. Because the enums are scoped, `None` cannot clash with any outside macro or name unless something defines `None` as a macro. That is worth checking, since some platform headers do.

There is nothing new to test. The existing tests should compile against the new names and pass unchanged. The colour-class cases pin the hue and lightness boundaries, and the pack-picture tests pin the frame size and the brown rim. Together they show that the rename changes no behaviour. I'll also grep the whole project for any leftover `::k` uses of these two enums.